The error-checking benchmark runner exits 0 when a benchmark whose registration asks for aggregates alone (ReportAggregatesOnly or DisplayAggregatesOnly) fails in one repetition. The library then never hands over the failed run, so a broken benchmark passes. Such benchmarks should fail the check and be named.

The fixture already has BM_ErrorInOneRepetition, which probably fails one of its repetitions and serves to show that the runner catches errors. When repetitions and aggregates-only come from the flags, the runner still receives the individual runs. A registration with ReportAggregatesOnly or DisplayAggregatesOnly outranks the flags, though. The library then passes only the aggregates, computed from the runs that succeeded, so no run with error_occurred ever reaches the reporter. Scanning the aggregates for errors cannot work. The runner has to treat a batch of aggregates that no batch of runs for the same instance came before as hidden, and exit with status 1 for it.

In the fixture I add two wrappers around BM_ErrorInOneRepetition, each with Repetitions(3) and one of the two registration calls. Separate functions give each its own name in the hidden list. A test should pin down that both names appear under the new message and that the status is 1. It should also check that the plain BM_ErrorInOneRepetition, run with aggregates-only set by flag, is still reported as an error and not as hidden. Any expected output elsewhere probably needs updating for the two new benchmarks.